The gas background's grain currently scales red, green and blue by the same factor at each pixel. The texture therefore reads as one colour flickering between brighter and darker levels, which looks like noise laid over the gas. The grain should look like a fine mix of neighbouring colours. Each pixel's hue should vary slightly while the overall brightness texture is kept.

In PaintGas, each strip row takes one random offset into the shared grain table, giving the pointer gr. For every x, the red, green and blue values are interpolated between the two stored rows using the weight wy. All three are then multiplied by the same gr[x] and shifted down by 15 before being clamped to 255. Since one factor scales all channels together, the grain changes only luminance and never hue, which is why it looks like grainy levels of a single colour. My fix is to draw two more offsets with rng.Below(kGrain), giving gg and gb, so that green and blue each use their own slice of the same grain table.

I am reusing the existing table rather than building separate per-channel tables because it costs no extra memory and keeps the same distribution and the same 256-means-1 scale. That means the existing >> 15 and the min with 255 still fit. The offsets stay inside the bounds rng.Below(kGrain) already gives. Two extra rng draws per row will change the output for any given seed, so any golden-image or seed-pinned test needs its expectations regenerated. A useful test is that, for a fixed seed, the channel ratios vary from pixel to pixel.